Preparing the heap ahead of a large build should use whichever of two approaches the machine supports. Today it always aligns to huge pages and commits the whole region up front with a population call, and it does so whether or not the system grants huge pages on request. Where transparent huge pages are available, committing ahead is wasted work, because a huge page arrives whole on its first touch. Where they are off, the huge-page alignment and the held head gain nothing. The wanted behaviour is to use huge pages where the system grants them on advice and otherwise make small pages resident ahead, so that on virtual machines the prepared heap costs as little as possible either way.

Today PrepareHeap turns off mmap and trimming, then mallocs bytes plus two huge pages. It advises MADV_HUGEPAGE from the first huge boundary to the last one inside the block. It then populates, with MADV_POPULATE_WRITE, from that boundary to the boundary plus bytes rounded up to huge pages. Finally it frees the block and tries to hold the head below the first huge page with HoldHead. When the hold fails, it populates the head as small pages too. All of this runs unconditionally, whether or not the system grants huge pages when asked.

That unconditional path is the problem. If transparent huge pages are enabled as "always" or "madvise", populating ahead is wasted effort: the first touch of a huge page brings in all 512 small pages at once, and a huge page nobody touches costs nothing. If huge pages are unavailable, rounding to huge boundaries, asking for two extra huge pages and pinning the head buys nothing. The sensible form is one decision, made once per process, between two plain paths.

I'll read /sys/kernel/mm/transparent_hugepage/enabled and treat "[always]" or "[madvise]" as the selected mode meaning yes. An unreadable file or a failed fgets leaves the buffer empty, which means no, so the fallback is the small-page path. I open the file with "re" so the descriptor doesn't leak across exec. The answer goes in a function-local static so the file is read only once however often PrepareHeap is called. On the huge path I ask for twice bytes plus two huge pages and only advise it. Since untouched memory is free, advising more than is strictly needed just lets more of the coming growth land on huge pages. Then I free the block and hold the head. On the small path I ask for exactly bytes, populate from the start rounded up to a page to the end rounded down to a page, and free the block. There is no alignment and no head hold there.

The existing fallback after HoldHead goes away. A failed hold used to trigger population of the head. Now nothing is populated on the huge path, so the only thing to do after a failed hold is free the stray allocation. HoldHead becomes void and no longer returns a result. The small-head early check stays as it is, but returns nothing.

The file's opening comment and the header comment on PrepareHeap both need to describe the two modes. The opening comment should also correct the cost it claims. A pre-resident small page's first touch costs about half a fault, not as much as one, and that is why making pages resident still pays off where huge pages are unavailable.

For the test, blocks should still lie on huge pages when the system provides them, and the test should still skip otherwise. Because huge pages now come in only when touched, rather than through population, the test can no longer expect 16 MB of huge backing around each probe. It touches about 14 MB, so 12 MB around the first block, the middle small block and the large block is a fair lower bound.